Alarm upload and download between the app and the board have two gaps. Upload sends a value's text as it comes out of `toStdString`, not as the Windows-1252 bytes the alarm file holds. A value with a line break inside it splits into a second frame. Download accepts any byte a register returns, even where the field cannot hold it, so a board sending garbage overwrites good times. Upload should send Windows-1252 bytes, skip values holding a line break and report how many it skipped. Download should count impossible bytes as no answer and keep the old text.

Today `alarmUploadJob` passes `write.value.toStdString()` to `writeRegister`. That produces the bytes of that conversion, not the Windows-1252 bytes the file stores, so a character such as ° or é arrives as the wrong bytes. Trimming only strips line breaks from the ends. An inner "\r" or "\n" would therefore end the frame early, and the rest would go out as a frame of its own. I'll encode with `toWindows1252` and skip any value that holds a line break. The job then ends incomplete with the new text `AlarmFieldsNotSent` and the count, e.g. "except 2 values holding a line break". The texts table needs that entry.

On download, `readValue` turns any byte other than 0xff into two hex digits. I'll give it a field range: two decimal digits up to a limit (parameter and type 99, hour 23 plus the markers 25 and 29, minute 59), with 0xff still meaning unset. A byte outside the range goes through `noteUnanswered`, just like silence, so `applyDownload` keeps the old text. That only affects a bad hour if hour bytes are checked too, which they are, so a program stops there. Tests should cover boundary bytes for each field (0x23 vs 0x24, 0x59 vs 0x60, 0x90 vs 0xa0 for type, 0x1a for a parameter) and check the upload frames byte for byte.